Menu choices such as level, marks or function are written to the registry only when the program exits. If the program is killed or the device is switched off, every choice made during that run is lost. A click should be kept straight away, whatever way the run ends.

Today ClickSetting only moves the tick. A check item flips current between 0 and 1 and returns early, and a radio group unchecks the old command and checks the new one. Nothing reaches the store until StoreMenuSetting runs at exit, so a run that never reaches its exit keeps nothing. The registry store writes its file whole when a key it changed is closed and when the program ends. So calling StoreMenuSetting after every click, which opens and closes the key, should put the value on disk at once. To do that I turn the early return into an if/else so both branches fall through to a single store call. Deferring, or writing only at exit, is exactly what loses choices, so I don't keep either.

StoreMenuSetting already does nothing when the key can't be opened or the setting was never loaded, so a click before loading is probably harmless. The store at exit stays. The class header comment needs rewording to say the setting is now stored per click, and the store file's header line to say the file is written when a key it changed is closed and when the program ends. The fixed header string in the registry kill test follows from that. A test should load the three settings and check that defLevel is absent from the file at first. After a level click it should hold 4:0c000000, after a marks click 4:00000000, and defFunc should still be absent because it was never clicked.